The sample game's test suite has a play-through test for the paddle breaker game, but nothing plays Robo's shooter from start to finish. Nothing checks that the shooter screen loads its formations from the data, places a player and bugs, starts when asked, and reports exactly one win once a child has zapped every bug while mostly dodging the falling drops. A regression in the shooter's loading, input handling or win detection would go unnoticed. What is wanted is an end-to-end test that plays the shooter to a win and fails on any loss, error dialog or logged message.

The breaker test already gives the pattern. It takes a screen by name, turns it on, finds the play area child, drives it with mouse updates and ticks, and collects every message starting with "subgame_". For the shooter I want to do the same on "shooterscreen" with the "zapper" child, cast to PlayAreaObject_Shtr. Before play starts I need to check the data was read. There should be at least three formations, a non-null player and a non-empty enemy list, otherwise the rest of the test proves nothing. The game probably needs its battery or Play control clicked first, then a "toobj_zapper_startgame" message, after which Stopped() must be false.

The bot has to be simple but must actually win. Each tick I pick the first visible enemy still in its "default" state. I aim just right of it, clamped to the range 0 to 736 so the hand stays on the field. I also look for a visible shot in the "bad" state within 80 pixels of that column and below y 300. If one is there, I move well away (400 pixels over, wrapped) and hold fire. Otherwise I hover there and click every sixth tick so shots are not spammed. I tick with UpdateGameData. The loop is bounded at 20000 ticks and stops at the first result, so a stuck game fails instead of hanging.

The key assertion is that the result list equals exactly {"subgame_won"}. That rules out a loss, a duplicate win, or no result at all. It also needs no message boxes and an empty log, so data warnings during loading fail the test. The risk is flakiness: if the dodge rule is too weak, a drop may hit the player. The clause "mostly out of the way" in the comment admits the strategy is heuristic, and it is meant to hold for the shipped data. I need std::clamp and std::abs, so the algorithm and cstdlib headers probably need a look.